Each generated race slot gets its geometry files and a top-down circuit map preview, but nothing shows what a driver would actually see from the start. When tuning circuits and textures I have to load the game to judge how a track looks at street level. I'd like every slot, alongside its existing map preview, to also produce a street-level view image (around 960×540) in the maps previews. I'd also like the per-slot writing to be reusable from outside this job list so it can be driven directly.

Right now the per-slot work lives in an anonymous-namespace `writeSlot` inside `gen`. It pulls in `cities` with a using-directive, looks up the circuit, throws if it has no points, builds the slot meshes, writes the models, and saves a `maps/slotNN` preview from `drawCircuitPreview` at 1024. Because it is file-local, nothing else can call it. The job loop over slots 1 to 30 is the only entry point.

I'll move the function into `gen::cities` and call it `writeSlotFiles`, outside the anonymous namespace, so it can be reached and declared through a new `cities/slot_files.h`. That header probably still needs writing so it matches this signature. `writeModel` stays private. Right after the map preview I'll add a second save named `maps/slotNN_street` from `renderStreetView(slot, 960, 540)`, declared in `cities/street_view.h`. The `char name[32]` buffer easily holds the longer name with a two-digit slot. The street renderer presumably samples the track textures, which is why `trackTexture(file)` now returns a single texture by name. The city-map cache in `drawCircuitPreview` is mutex-guarded because slot jobs can run concurrently.

The job lambda must now call `cities::writeSlotFiles`. Wrapping the anonymous namespace in `cities` lets me drop the using-directive. A test should check that every slot writes both previews with the expected names, and that the street view is 960 by 540. It should also confirm that a slot with an empty circuit still throws before any file is written.